When no game configuration exists, creating a new map asks whether to create one right now, but answering Yes does nothing. Saying Yes should open the game configuration wizard so the user can set up a game, which then takes effect after a restart.

Right now miCreateNewClick sees that g_Games is empty, asks the question through QTE_GetPromptService().AskQuestion, ignores the answer and returns nullptr. The comment admits it is waiting for the wizard. With TQteGameConfigWizard available, I will branch on the answer. On Yes I create the wizard lazily, the same way the game selection form is held, and run it modally with exec(). I keep returning nullptr on both paths, because the new configuration is only used after a restart. Building a map from it right away would need g_Games to be reloaded mid-session, and I don't want to take that on here.

The main window header needs a forward declaration and a std::unique_ptr<TQteGameConfigWizard> member, so that ownership matches m_pGameSelection. The .cpp includes the wizard header. I also add the wizard to the FORM_STEPS construction list so a test builds it. A test should check that answering No never creates the wizard, and that both answers still return nullptr.